Dragging the dialog by its caption on X11 lets the window slip under the pointer. If the mouse travels a little between the button press and the moment the window manager takes over the move, the window is dragged by wherever the pointer ended up, not by the spot the user grabbed, so it lurches by that distance. The move should keep the exact point that was pressed under the pointer, with no jump.

Right now StartWindowMoveWhileHeld asks the X server for the pointer, checks that button 1 is still held, and then sends _NET_WM_MOVERESIZE with the pointer's current root_x and root_y as the anchor. That position is taken some time after the press. If the pointer moved in the meantime, the window manager believes the grab happened at the later spot, and the window is offset by the distance travelled. The reliable fact is where the button went down, and the dialog already has it: the HTCAPTION branch in CKVE_ZelboDlg::OnWindowMessage receives it in lParam, as signed 16-bit x and y in the window's own coordinates. So I add a pressedAt parameter, have the dialog unpack lParam into a QPoint, and build the anchor as ScreenPlace(window) plus pressedAt.

I choose ScreenPlace over the toolkit's own mapping on purpose. The header already warns that Qt's idea of the window's position can be stale after the window manager has moved it, and a stale origin is exactly what makes a window jump. By the header's description, ScreenPlace gives the top-left corner on the screen, and I still need to check that it really asks the server. The pointer query stays, but only for the held check, so a quick click still starts nothing. Negative window coordinates survive because lParam's halves are read as int16 before being stored as uint32. The path taken when there is no X connection probably ignores pressedAt, and I want to confirm that. A test should press, move the pointer, then start the move, and check that the anchor equals the window origin plus the press point rather than the pointer's current position.